When an endpoint moves, the video and audio-buffer settings are carried over in one place, and the same carry-over is written out again when a relay is renamed. The two copies can drift apart. Both paths should carry settings from the old name to the new one identically, and save them.

Right now moveEndpoint has its own carry lambda. When `from` has an entry in videoEnabledByEndpoint or audioBufferMsByEndpoint and `to` does not, it copies the value to `to`, and afterwards it calls savePerEndpointSettings in every case. renameRelay repeats exactly that lambda and the save. The duplication is the problem: if someone adds a new per-endpoint setting and updates only one site, a moved endpoint and a renamed relay end up keeping different settings.

I'll move the lambda into one free function, carryEndpointSettings(c, from, to), next to renameRelay, declare it in the header with a short comment, and call it from both places. A free function fits better than a member because renameRelay is already a free helper that takes the controller. The rule stays the same: nothing overwrites a setting `to` already has, and the save always runs. A test should check that a move copies both settings onto an empty `to`, leaves an existing `to` value alone, and matches what a rename does.